The cloze editor and the word search editor each carry their own copy of the "Schriftart..." and "Ränder..." button handling. That covers wiring the dialog, enabling the button, and applying a chosen font or margins. The two copies can drift apart. Both editors should share one behaviour, defined once next to the other text-field helpers.

Today TLueckEditForm and TWoerterFindenEditForm repeat the same code. When a dialog is set, each stores the pointer and enables its button only when the dialog is non-null. On "Schriftart...", each copies m_schriftart, asks TSchriftartForm::SchriftartWaehlen, and writes the font back only on success. On "Ränder...", each passes the messages to TRaenderForm and lets it adjust m_dok.Kopf.EinrueckRand. Both editors already include the shared text-field helper header, which covers file insertion, colours and the discard question. That header is the natural home for this code too, so I put the shared code there rather than in a common base class the editors don't have.

The setter works on two different pointer types, so it becomes a small template in the header. That means the header needs QPushButton and <array>. The two click helpers live in the .cpp. They move the includes of TRaenderForm and TSchriftartForm out of both editors, and forward declarations are enough in the header. Both helpers must keep the null-dialog check. A test should pin down that a cancelled font choice leaves the font unchanged, and that the button state follows whether a dialog is given.